In the English interface, the school-year dialog's date fields still show dates as "dd.MM.yyyy". The lists and messages already spell out the month, as in "7 Sep 2026". English readers can take "07.09.2026" either way round, so a field can be misread. The fields should show each date in the same form the rest of the dialog uses for that language.

Right now `shown()` picks "d MMM yyyy" through `interfaceLocale()` in English and "dd.MM.yyyy" in Russian. `makeDateEdit`, though, hard-codes "dd.MM.yyyy" as the display format whatever the language. The field and the list next to it can therefore disagree about the same date. I'll move the per-language format into a single helper, `dateFormat()`, and have both `shown()` and `makeDateEdit` call it. The alternative of copying the English branch into `makeDateEdit` would let the two drift apart again. Since the edit already carries `interfaceLocale()`, "MMM" will render English month names in the field.

In the dialog test I'll replace the comment and the digits-only check. The test should pin the display format per language: "d MMM yyyy" in English, "dd.MM.yyyy" in Russian. It should also check that the edit's text equals its locale's rendering of its date in that format, so the field really shows what the format promises. The calendar locale check stays as it is.